The billing screen (TfrmFaturamento) is bare around its designed grid. The user cannot search the grid, has no export or preview actions, and after generating invoices or notas fiscais sees only a message, not which entries were made. Column arrangement and window placement are also lost on every close. The screen should offer these conveniences and remember the user's layout between sessions.

Today the form header declares the designed datasets, the grid-painting helpers and the pending-situation state, and nothing beyond them. sbtGerarNFClick just runs GenerationRun, and FormClose only calls the base FormClose, clears Cli_fas09600::boIdCriado and disconnects netFaturamento. I want four helpers hanging off the form: a find bar, a run-result dock, preview actions and a screen-layout keeper, plus a calculation-date column. The form creates them once, in a setUpConveniences step called at the end of the constructor. GenerationRun and Cli_fas09600 need to reach the result panel and the layout, so those are public pointers beside netFaturamento. The date column is private.

Edge cases need care. Restoring the layout has to wait until the form is shown as an MDI child, and only on first creation, so CriaFaturamento tracks that. The run panel must be ended by a scope guard, so a thrown error still closes the run. It must stay hidden and empty when nothing is generated, and it clears on the next filter load. Tests should check that the entries shown match the entries made and that the panel is visible only then.